The valve stages' trips to and from the oversampled rate go through JUCE's general-purpose oversampling class. Each slot has to configure a chain of filter stages, and every call wraps the raw sample pointer in a block. The latency also comes back as a floating-point value that has to be rounded. I want the valve path to use a dedicated half-band conversion that works directly on a float buffer. It must stay linear phase and report its delay as a whole number of samples, so the host can still compensate the whole trip exactly. The audible result should not change.

Today `buildValveConversions` computes the number of doublings as the rounded log2 of `factor`. For each of the body, detail and power stages it builds a `juce::dsp::Oversampling<float>` and adds equiripple half-band FIR stages with hand-chosen transition widths and a -110 dB stopband. It then turns on integer latency and calls `initProcessing` with `maxBlockSize`. `applyValve` wraps `x` in a one-channel `AudioBlock` and calls `processSamplesUp`. It runs the antialiased curve over the upsampled block and calls `processSamplesDown`. The slot latency is twice the rounded `getLatencyInSamples()`, times `rateFactor`.

That works, but it carries a lot for what the valve path needs. The general class deals in blocks, channels and per-stage design parameters, and it reports latency as a float even though we force it to be an integer. The valve path only ever needs one mono buffer at a power-of-two factor. A dedicated `HalfBandOversampler` can own its filter design and be prepared with just `factor` and `maxBlockSize`. It can hand back a raw pointer to the high-rate samples and report `latency()` as an int. I'll keep the requirement that matters in a short comment: linear phase, so the trip is a pure delay the host can compensate. The detailed notes on transition widths and stopbands come out of this file, because those choices move into the new class. Whatever design it uses still has to keep the aliasing that would land below 20 kHz at the base rate out. That needs checking in the class itself.

In `applyValve`, `up (x, n)` returns the high-rate buffer. The antialias then runs over `n * factor()` samples. This assumes the oversampler exposes its factor and that its buffer holds `maxBlockSize * factor`, which `prepare` has to guarantee. `down (x, n)` writes the result back in place. The null path, where `factor` is not above 1 or `rateFactor` is 0, is untouched: the plain `stage.Apply` still runs and latency stays 0.

The latency formula keeps the same shape: body and detail run side by side, then the power valve runs after them, which makes two trips. I'll note that in a comment, and the `roundToInt` goes away. The header needs the new include. It also needs the `ValveConversions` members retyped to `std::unique_ptr<HalfBandOversampler>` and the `applyValve` declaration updated to match.

Tests should pin down a few things. An impulse through up and down should come out delayed by exactly `latency()` samples at the base rate, for each factor we support. Running a valve through the oversampled path should keep the reported slot latency equal to the measured delay. Processing in pieces of different lengths up to `maxBlockSize` should give the same bits as processing in one block, so no state is lost between calls.